If a lock-all (for sleep, or on quit) arrives while a vault unlock is still attaching, the vault can end up open after the lock-all has finished. This happens when the attach reports no mount point and the vault is then found attached as a stray. A quit with only an unlock under way also skips locking entirely. Every lock-all should leave nothing open, including vaults whose unlock was in progress when it began.

In VaultStore::unlockSince, when the attach is refused, the code calls recordStrayAttachment to look for a volume that attached anyway. It then returns false. If a lock-all began after this unlock started, that lock-all has already passed over this vault. The stray it finds stays unlocked. The fix is to check lockAllBeganSince(since) and isUnlocked after the stray lookup, and if both hold, await lock(vault, true, lockAllReason_). That closes the vault inside the unlock itself. Doing it here rather than re-running lock-all keeps the original reason, and only the vault that raced is touched.

QuitPath::run has a similar gap. It only calls lockAll when openCount() is at least 1. An unlock that is still attaching counts as zero, so the quit ends without waiting. I'll add unlockUnderWay() on the store, backed by unlocksInFlight_, and include it in the condition.

The store test should gate the attach with a no-mount result, fire lockAll for sleep, and release the gate. It should then check that the unlock ended, the vault is not unlocked, and nothing stays attached. The shell test should pin that quit waits for the attach, detaches exactly once, and logs "A locked (quit)".